The selectable text view only accepts paragraphs as strings, each handed to a writer as a string view. An owner whose paragraphs are really structured, like Markdown scanned into formatted runs, has to turn each one into a markup string first, escaping it on the way in and sometimes unescaping it again, only for the writer to read it back. I want the view to take a list of paragraphs of whatever type the owner writes, with its writer. It should still keep the unchanged leading paragraphs, rewrite from the first change, and write long texts a slice at a time.

Today `setParagraphs` takes a `QStringList` and a function pointer over `QStringView`. When the writer is the same, it counts how many leading paragraphs match the written ones. It checks shared data pointer and size first, then falls back to string equality. If nothing differs it returns early; otherwise it edits the document from the first changed block. `writeSlice` then writes paragraphs until about `writeSliceChars` characters are spent, measuring each by the string's size, markup included. All of this depends on the paragraph being a `QString`.

A member template's definition has to be seen by its callers, so I'll make `setParagraphs` a template over the paragraph type, living in the header. There it can compare the new `QList` with the stored one by the element type's own equality, but only when the stored list is of the same type with the same writer. It also has to keep the early return when nothing changed. The stored paragraphs become a small polymorphic holder behind a `unique_ptr`, exposing just a count and "write paragraph k". The document editing stays non-template in this file, as a function taking the new holder and how many to keep. Templating the whole widget or boxing each paragraph in a variant would spread the type much further than this one member. Since an arbitrary paragraph has no size, the slice budget now counts the characters the cursor actually advances by. That is a better measure anyway, and the header comment loses "markup included".

The holder may now be null: initially, and after `dropParagraphs` resets it. So `writeSlice` returns early in that case, and `writing()` has to check for null too. Tests should pin down that text growing at its end keeps the earlier blocks, and that a changed middle paragraph rewrites from there. A different writer or paragraph type should rewrite everything. Text longer than a slice should still report `writing()` until the later slices land, and an identical call should change nothing.